Formatting across the sources is inconsistent. Some short functions are written on one line and others are split over several. Include order varies, wrapping is uneven, and comment spacing differs. We want the code to match one formatter style everywhere, so that reviews show only real changes and nobody has to hand-format again.

In this file, several trivial functions each take four lines for a single statement. These are the libxml deleter that calls xmlFreeDoc, save, which hands toBytes() to fileio::writeAtomically, phpscripts, and mainScript. Other files have the same drift. Helpers like block and line in the tests, IniImage::save, and long initializer lists and QTest::newRow chains are wrapped by hand or not wrapped at all. The cause is that no single formatter configuration is applied. I will run one formatter over the tree and not hand-edit each spot, because hand fixes would drift again.

The style puts short single-statement bodies on one line. It sorts includes, though a file's own header, such as script/EventLists.h or build/Compile.h, moves to the top. Long calls and lists are re-wrapped, and trailing comments get a single space. Functions with more than one statement, like requireMainScript, root and settings, keep their multi-line form. Behaviour must not change. Moving includes can expose a header that relied on an earlier include, so I need to confirm everything still compiles. The existing tests should pass unchanged, since only layout differs.